The drop-down list of the DB combo box clips capital umlauts such as Ö and Ä: their dots are cut off because rows are only as tall as the style makes them. Rows should show every glyph whole, descenders included. The owner-draw variable style should also let the program give each row its own height through an OnMeasureItem event, as users of that style expect.

Today fillList only sets a size hint when ItemHeight is positive. Otherwise it leaves the row height to the style, which is cut to the font's nominal height and so clips the umlaut dots. DropDown then takes the height of row 0, multiplies it by the visible row count and adds 4, so every row is assumed to be the same height. I will work out a default row height from the font's real glyph extent. I use tightBoundingRect over a sample of capital umlauts and descender letters, take the larger of that and the ascent or descent, and add a little padding. I declare this as a free function, qkListRowHeight, so other lists can share it. An explicit ItemHeight still wins over it.

For csOwnerDrawVariable with OnMeasureItem set, each row starts at the default height and the handler may change it. I clamp the result to at least 1. Because rows can now differ, DropDown must sum the size hints of the visible rows instead of multiplying one row's height. Tests should check two things. Rows in a plain list are at least as tall as the umlaut's real extent. Measured rows get exactly the heights their handler gives, and the popup height is their sum plus 4.